When a FAT12-labelled volume really carries a 16-bit table (its data area starts where a rounded-down root puts it), detection currently reads the whole first table copy, or else the second, and gives up if any sector of that copy fails to read. A bad sector far past the entries that matter makes the check fail, and the volume is mounted with the wrong table type. Detection should depend only on the part of the table that names the volume's clusters, and should read no more than that. The header description should match.

Right now FATTableTypeOnDisk calls ReadWholeCopy. It sizes a buffer to GetSectorsPerFAT() sectors and reads that many sectors from the first copy, then from the second. A copy counts only if ReadSectors succeeds and the CReadLossScope reports no losses. The same bytes are then used to build both a CFAT12Table and a CFAT16Table, and root-file chains are voted on under each. Only the entries for clusters 0 through clusters+1 are ever relevant. Earlier, the function already returns when the boot sector's sectors-per-FAT, read as 16-bit entries, cannot hold clusters+2 of them. So every sector after the one that holds entry clusters+1 is dead weight. It is still a failure point: one unreadable sector in that tail throws away an otherwise good copy, and if the other copy cannot be read whole either, the 16-bit layout is not recognised.

I will replace the helper with one that takes an entry count and reads only ceil(entries*2 / sectorSize) sectors, capped at spf. I will pass clusters+2. Given the early return, the cap should never bind, but it costs nothing and keeps the read inside the copy. I am making sectorSize a uint64_t so that entries*2 + sectorSize - 1 is computed in 64 bits. The fallback to the second copy stays the same, and so does the rule that an empty result keeps the boot sector's type. I will add a comment at the call site: the boot sector counts fewer than 4085 clusters, and the rounded-down root adds at most one cluster per sector it gives up, so the read stays a few sectors. I will also put the final vote condition on one line. The logic there does not change.

The CFAT12Table built from the same shorter buffer needs only 1.5 bytes per entry, so its entries for the same clusters fit. I still need to check how both table classes and ChainHolds behave when a link points past the end of the buffer. They should treat it as a failed chain and not read out of range. With the whole copy, such links could land in valid bytes; now they may land beyond the buffer. The header comment for FATTableTypeOnDisk must change too. It should say that only the start of one copy, the part that names the clusters, is read, and that a copy that cannot be read that way keeps the boot sector's type.

Tests should cover these cases:
- A volume whose first copy has an unreadable sector beyond the 16-bit entries for clusters+2 is still reported as kFsKindFat16.
- An unreadable sector inside that range falls back to the second copy.
- When both copies fail in that range, the volume keeps FAT12.
- The number of sectors requested from the device is the rounded-up count, not spf.